The server answers only GET. A HEAD request is refused with nothing written, so clients cannot check a file's headers without downloading it. HEAD should get exactly the head GET would get, with no body. Separately, when a Range cannot be satisfied, the console shows reversed ends such as "(5000-999/1000)". It should show the range as the client wrote it.

Today parseRequestLine requires "GET " and hard-codes offsets 4 and 5 for the slash and the path start. To accept "HEAD " as well, I pick the slash offset from the method and derive everything from it. I report HEAD through an out flag. I prefer this to a separate HEAD path in serveRequest: the same reply, headers, 416 handling and console line all get built, and only sendReply stops after the blank line that ends the head. The lowercase "head", a double space after HEAD, and "HEAD /x" with no following space must all still be rejected. The fuzz target's expected-acceptance rule has to learn the second prefix and check the flag.

For the console, ByteRange holds only the clamped start and end and the ranged flag, and start and end come out reversed when the range selects nothing. So applyRangeLine should also keep the trimmed value of the last valid Range line, with the client's case preserved. A later invalid line must not overwrite it. I also move the 416 condition, ranged with end <= start, into ByteRange itself, so that fileReply and whatever prints the line share one test. The console line formatting still needs a look, including how it shows a raw control byte. Adding a member leaves the brace initialisers valid, as the new field starts empty, but every site that builds ByteRange as {0, size, false} should still spell out the new field. Tests should pin the flag for GET and HEAD, the rejected lines, and the kept value after a mixed sequence of Range lines.